The keyboard helper moves focus between text fields on Tab and Backtab. It can also resign focus when a press lands outside the field. Today it runs as its own application-wide event filter, so it sees input with no regard to overlays. When an overlay holds the window, Tab can still move focus among fields underneath it, and a press can still resign a field underneath it. Input that the overlay gate has already refused can still reach it too. Under an overlay, the helper should act only on input inside that overlay, and it should never act on refused input.

Right now `KeyboardManager` calls `qApp->installEventFilter(this)`, and its `eventFilter` reacts to two things. A KeyPress of Tab or Backtab without Ctrl, Alt or Meta on a focused text input, or on a child of one, calls `moveFocus`. A MouseButtonPress with `m_resignOnTouchOutside` set takes the other path. Both paths cast `watched` to a widget separately. The filter knows nothing about overlays. The gate, `DragTracker` and `Motion` are moving onto one shared input chain that reports who owns the input and whether the gate refused an event. The keyboard helper is the one left outside that arbitration.

I'll register it on that chain at the keyboard stage, with a lambda that calls a new `filterInput`. The method returns false, and lets the event pass, in three cases: the manager is disabled, the event was refused, or an owner exists and the watched widget does not lie within it. For that check I use the chain's shared `within` helper, not a second ancestor test. The widget cast happens once at the top, so both branches use it and the duplicate locals go. I'm not keeping a private app filter with extra checks. It would run outside the chain's order and could not see the gate's decision.

One edge case is a null widget, for example a window-level object. I expect `within` returns false for a null widget, so under an owner such an event is ignored. With no owner, the existing `!widget` checks still bail out. A test should cover four cases. Tab inside an overlay moves focus within it. Tab in a field underneath an overlay does nothing. A refused press does not resign focus. With no overlay, Tab and resign-on-press behave as before. I still need to check whether the header declares `filterInput` and drops the `eventFilter` override.